When an online opponent vanishes without a word, because their program ends or their connection drops, the host is told "対戦相手が離脱しました" and the game stops. Whether such a game leaves a proper record is not pinned down. The record should say the game has no result and ended because the peer left. Replaying that record should show "相手の離脱で終了" in the status line. Players who look back over their games then see why a game was cut short, and the record does not read as a normal abandonment or go missing.

The current test for a vanished peer connects the pair and starts the game from the host's settings. It waits until the host holds the turn and then destroys the guest's form. It checks that the host gets the "left" message box, returns to NoTurn and closes Winsock1. It never looks at what, if anything, the host writes to its games folder. So a regression that skips saving the record, or labels it with the wrong ending, would pass unnoticed. The bot tests already treat a guest that leaves early as "how left", and a record with "result abandoned\nhow left" replays as an online game. The GUI host should be held to the same standard.

I'm extending the test and renaming it to say that the game is also recorded. First I'll make a move at 60 with Move(host, guest, 60) before the guest vanishes, so the record has a real move to replay and is not an empty game. After the host settles, I'll wait for exactly one file to appear under DataPath()/games, since saving may happen after the turn change. Then I'll read the file and check that it contains "\nresult abandoned\nhow left\n", printing the text on failure.

Last, I'll open that record with Start(OpenRecordFile(path)), wait for InReplay(), and check that the status line contains "相手の離脱で終了". That ties the saved "how left" field to what a player actually sees. If the host does not yet save on a peer's disappearance, or writes a different "how", the host code will need adjusting to match. That still needs a look.